The View menu has no Zoom In, Zoom Out, Actual Size or Zoom to Fit commands. Zoom In should answer to Ctrl++ and also to Ctrl+=, since on most layouts that is the same key without Shift. The menu should show only Ctrl++. A menu item currently carries only one key.

A MenuItem holds a single QKeySequence in m_keyEquivalent. sync() hands it to the QAction with setShortcut, so an item can answer to only one key. I want Zoom In to work whether or not the user holds Shift, and the menu should still show the one canonical shortcut. So I'm giving the item a list of further keys, with an accessor pair next to keyEquivalent and a member stored beside m_tag. Setting the list calls sync(), the same as setKeyEquivalent does.

In sync(), when the list is empty I keep the single setShortcut call, so other items behave exactly as before. Otherwise I call setShortcuts with the key equivalent first and the alternates after it, because the action shows its first shortcut in the menu. I'd rather do this than add a second hidden action, which would need its own enabling and validation.

The View menu then gains the four zoom items, and Zoom In gets Ctrl+= as an alternate. The test should check each item's keyEquivalent, and also check that the Zoom In qAction's shortcuts include Ctrl+=.